Network teardown is all-or-nothing. `CleanupNetwork` removes the port forwards, releases the address and deletes the host link in one call, so a clean-up that has to keep the forwards cannot reuse it. A clean-up for a container whose record file is already gone cannot free its address either, because it has no record to say which network holds it. I want the teardown steps available separately, plus a way to release a departed container's address in whichever networks still list it. Otherwise addresses leak.

Right now `CleanupNetwork` returns early when the record has no IP. If the record has no `NetworkManager`, as happens when it is read back from container.json, it makes one. It then walks `c.Ports` to remove each forward, releases the address through the IPAM using `networkName(c)`, and deletes `HostVeth`. Forwards go before the address on purpose: once released, the address can go to a starting container, and its forwards must not be the ones removed here. The stop and start paths are being reorganized around shared leftover handling and an undo stack. Some of those callers need the address released without touching forwards, and some have only an id.

I'll split the body into `RemoveForwards` and `ReleaseAddress`. Each keeps the empty-IP early return and uses a small file-local helper to create the manager when it is missing. `CleanupNetwork` then calls them in the same order, forwards first, and keeps the veth deletion and its never-failing `Status`, so existing callers behave as before. I prefer this to adding flags to `CleanupNetwork`, because callers can compose the steps and the ordering comment stays where the full teardown lives.

For a lost record, `ReleaseAddressEverywhere` takes a manager and an id. It lists the networks, re-reads each one with `GetNetwork` to see its current containers, and releases only where the id is listed. It ignores errors, as release already does. The header needs the new declarations and doc comments. Tests should pin down that no network is touched for an empty IP, that forwards are removed before release, and that the everywhere release frees the id in every network that lists it and leaves the others alone.